When the hash job decides the game files are unchanged from the install receipt, it now reports through a separate signal. The worker-thread helper only ends the thread on finished or failed, so such a job's thread would keep running and never clean up after itself. Any job that reports this third outcome should also end its thread and be deleted.

Today startOnWorkerThread moves the job to a new thread and connects only Job::finished and Job::failed to QThread::quit. The thread's finished signal then deletes the job and the thread. GameFilesHashJob is gaining finishedUnchanged, which it emits instead of finished when the cached records still match. If that signal isn't wired to quit, the thread never stops, so neither the job nor the thread is ever deleted. The header comment also promises that the thread ends on an outcome, and that promise would no longer hold.

The helper is a template shared by jobs that lack this signal, such as the patching jobs. An unconditional connect would not compile for them. I'll guard the extra connection with an if constexpr on a requires-expression that checks whether &Job::finishedUnchanged exists. That keeps one helper and avoids a separate overload or a trait. I'll also update the comment. A test should start a hash job whose records match, so that it reports finishedUnchanged, and check that its thread finishes and the job is destroyed. It should also check that a job without the signal still builds and quits as before.